If the USB cable to the controller comes out after the operator confirms "Press OK to Begin Program" but before the job actually starts, the refusal message gives no real cause. It often falls back to a generic "refused the job". The operator should be told that the connection to the controller was lost and asked to check the CNC Pikora power and USB cable. That way they know what to fix.

Right now `PerformRun` takes the refusal reason from `status.ErrorMessage` and nothing else. When the library has nothing to say, as it probably doesn't when the link has just dropped, the reason comes out empty. The user then gets the fallback "the controller refused the job", which hides the actual cause. I'll have it check `status.IsConnected` first. When that is 0, a lost connection is the reason, whatever the library wrote. When it is non-zero, the existing ErrorMessage path stays as it is, including the empty-string fallback. That keeps every other refusal exactly as it reads now.

Testing this needs the cable to come out at one exact moment, while the operator answers the begin prompt. So the scripted dialogs need a way to run an action as an answer is given. I'll add an `expectThen` variant that carries a callback, and `ask` will invoke it before returning the answer. The test answers OK and unplugs in the callback. It expects a message containing "refused to start job.tap: the connection to the controller was lost…", that RunState stays 0, and that no dialogs remain pending. Then it plugs the simulator back in.